Two test files each carry their own identical copy of the helper that caps how large a file the test process may write, which is how the tests fake a full disk. The copies can drift apart, and any new test that needs a full disk would add a third. I want one shared definition that both test files use, with no change to how the tests behave.

Right now the run-faults tests and the recording-pipeline tests each define a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count and calls setrlimit. Its destructor puts the saved limit back. Both copies are identical apart from one comment, and both files include signal.h and sys/resource.h only for this class. I plan to move the class, unchanged, into a shared test header, file_size_limit.h. Both files then include that header and drop their local class and the two system includes. A header-only class is enough here. There is no state to share, so a separate source file or a test-fixture base would add nothing.

The new header has to include signal.h and sys/resource.h itself, since the test files no longer pull them in. It also probably needs an include guard or pragma once. Probably the test build's include path or target lists need a look so the header is found. The behaviour stays the same, so the existing disk-full tests, such as DiskFullDuringADwellKeepsWhatWasWritten and AWriteCutShortLeavesOnlyWholeLines, should pass as they do now.